The demo application has tabs for archive documents, code tables and similar features, but no way to try producing a PDF of a card. Users evaluating the library need a working example of card PDF output next to the other demos.

In main, the demo folder is filled by a fixed sequence of calls, mostly demo::Add…Demo ones, with AddOfficeSettings(folder) among them. Each demo::Add…Demo call takes the folder and NextTabId(folder), so tab IDs follow the order of the calls. The archive-document demo is followed directly by the code-table demo, and nothing covers card PDF output. The fix is a new demo module, following the pattern of DemoArchiveDocuments, that exposes one demo::AddCardPdfDemo(folder, id) function. Main includes its header and calls the function right after AddArchiveDocumentDemo, which keeps related document features together.

Using NextTabId instead of a hard-coded ID means later tabs simply shift by one, so there is nothing to renumber. The new source file probably has to be added to the build configuration as well. A smoke test should check that the folder gains exactly one extra tab, that it comes between archive documents and code tables, and that every tab ID stays unique.